Every filter action in the history view reads and decodes the whole data file again, even when the file has not changed since the trend data was loaded. On a large file this roughly doubles the wait for each filter. The listing should reuse the records already in memory when the file is byte-for-byte unchanged. It must still show the file as it is now whenever the file has been edited or removed.

Right now `HistoryController::listHistory` calls `ScanMeasurements(folder, name, ...)`, which reads and decodes the file each time. `TrendController::LoadTrendData` has already decoded the same file into `TrendData`. I want the trend set to remember which file it came from and the exact bytes it was read from. For that I give `TrendData` a `sourceFile` and `sourceBytes`, filled only when the read state is `Read`. A missing or unreadable file then leaves both empty and can never match. A predicate on `TrendData` takes the file name and a fresh `FileRead` and answers whether both match. Comparing bytes rather than size or modification time catches the case where a weight is rewritten in place and the size stays the same.

To support this, `ScanMeasurements` needs an overload that takes an already-read `FileRead`, so the caller reads once and then either compares or scans. Tests should cover four cases: the file unchanged, a value rewritten in place with the size kept, a record added, and the file removed after entering. In each case the filter should list the current contents.